The billing dialog can set the step, fee and minimum, but it has no way to enter traffic terms. Users need to give a price per megabyte beyond the package and a package size per billing period in whole megabytes. These inputs must follow the same rules as the existing amounts: a decimal comma or point, thousands set apart by spaces, and empty meaning none. Any value the dialog accepts must be one the tariff file will store. When an input is wrong, the dialog should name it in its own words. Prices must reappear for editing in plain decimal form, not exponent notation.

Today, Amount does several things inline. It trims the text, turns points into commas and strips the thousands spaces with a regular expression that matches an ordinary, no-break or narrow no-break space between digits when three digits follow. It then checks the comma layout. The package field needs the same ungrouping without the comma handling, so I am pulling the trim-and-strip step into a small helper, Ungrouped. Amount calls that helper first and then replaces points. Its behaviour should stay the same, because the order of the two steps does not matter for a regex that only looks at digits and spaces.

The price reads exactly as the fee does, through Amount. The package is a different kind of value: a whole count up to TariffTable::MaxPackageMebibytes. I check that the ungrouped text is nothing but ASCII digits and is at most 20 characters long before calling toULongLong. That way signs, stray spaces and anything else the conversion might tolerate are refused. I still check the conversion's own flag to catch overflow. An empty package means 0.

Each failure returns none. When the caller passes `wrong`, it gets the dialog's label for the first bad field: the price label is checked first, then "Пакет на период". The price is stored as TextForms::NumberText of the parsed double. As a last gate I run TariffTable::AreSound on the assembled terms, so anything that passes the dialog is something the table accepts.

For editing, the stored price is a number text that may come back as 5E-5. PriceInputText parses it with Decimal and shows ExactText, so the user sees 0,00005. A zero price or an unreadable one shows as empty, to match AmountInputText. The header comment needs to describe both functions. The fuzz target should check that accepted terms are sound and survive a round trip: feeding PriceInputText of the price and the package as a number back into TrafficFromInput must give equal terms. Tests should also cover grouped packages, a package just over the maximum, a 21-digit package and a leading sign.